The DIB header keeps its colour masks in four separately named fields (redMask, greenMask, blueMask, alphaMask). The code that reads bitfield masks then has to gather them by hand. The header should hold the masks as one indexed group of four, in red, green, blue, alpha order, so callers can treat them uniformly.

Today DibHeader::read fills redMask, greenMask and blueMask from offsets 40, 44 and 48 when hasRgbMasks() holds. It fills alphaMask from offset 52 when hasAlphaMask() holds. All four default to 0. readBmpColourMasks copies those four fields into a local four-element array. It then compares how many masks the header carries (4, 3 or 0) with how many it wants (4 for kBmpAlphaBitfields, otherwise 3). If the header is short, it reads the missing ones after the header. The logic is already index-based, so separate names only add translation.

I am replacing the four fields with one masks[4] array, zero-initialised, and keeping the red, green, blue, alpha order. I am keeping the local copy in readBmpColourMasks rather than writing into the header, because the function fills extra slots itself. Any other users of the old field names need updating too, and I still need to check for them. A test should confirm that masks still come through the same for headers with RGB masks only, with alpha, and without masks, and that masks missing from the header but wanted are still read after it.